The screen tests read what a control displays in two different ways. Most files use a shared helper whose name, `Field`, suggests an edit field, though it is also used on labels and buttons. The picker tests keep their own private helper that only handles edits and labels. A reader cannot tell whether these behave the same, and a new test author has to guess which one to use. I want one shared way to read a control's visible text, named for what it does and used the same way in every screen test. All existing expectations should stay exactly as they are.

Right now the stock view tests, the Ds stock view tests and the Ds stock screen tests all call `Field(screen, name)` to get the text of a named control. That covers title labels like L_title, counters like L_Cnt and L_SaleCnt, and message labels like L_msg, including the one on FrmWait read from a deferred timer callback. It also covers edits like e_find_cd and e_prod_dt, and even a button, b_sale_dt. The picker tests don't use it. They define a file-local `text()` that tries `Control<TEdit>` first and otherwise returns `Control<QLabel>(...)->text()`.

The problem is naming and duplication, not wrong results. "Field" reads as "an input field", but most calls are on labels, and at least one is on a button. The local `text()` duplicates part of the job and covers less: any control that is neither a TEdit nor a QLabel would probably end in a null dereference rather than a clear failure. Two helpers for one job means the next test file picks one arbitrarily.

I'll give the shared helper a name that says what it returns, `TextOf`, and use it everywhere. That means renaming `Field` where it lives in the shared test support and updating every call. It also means deleting the picker file's `text()` so those tests go through the same path. I prefer renaming over keeping `Field` and adding an alias: an alias leaves two names for one thing, which is the confusion I'm removing. I also won't make the picker's local helper the shared one, because it lacks handling for buttons, and the Ds stock test needs that for b_sale_dt. Folding its edit-then-label logic into the shared helper is only necessary if the shared one doesn't already cover both. I still need to check its implementation to confirm it handles TEdit and QLabel the way `text()` does.

For edge cases, the picker tests compare e_com_cd and e_com_nm against `QString()` after the list empties. The stock view tests do the same for e_find_cd. Since QString equality treats null and empty alike, the result doesn't depend on which helper produced the string. The FrmWait read inside `QTimer::singleShot` should behave the same as before, since only the function name differs. In `movesStayInside`, the helper is called in a loop after each tap, which is fine as long as the shared version has no caching or side effects. It probably doesn't, but I'll check.

Beyond these files, I need to search the whole test tree for other callers of `Field`. Anything missed will fail to compile once the old name is gone, which at least makes omissions loud. The shared header declaration, the definition and any comment describing the helper need the new name too. If any other test file has its own private text reader like the picker's, it should go the same way.

No expected value changes, so the tests themselves are the check. Every existing QCOMPARE on titles, counts, messages, edits and the date button must pass with the same literals. The picker tests now depend on the shared helper for both edits and labels, and they must pass unchanged as well. If the shared helper handled labels or edits differently from the removed local one, those picker assertions are where it would show, so I'll run that suite specifically.